Several report test files each carry their own copies of the same helpers. Each has a function that places a fixed text cell, and a function that builds and places a data cell with a given type, a data length of 20, a decimal count, and a name and field name taken from its row and column. Each also has a fake in-memory record source that has to override every IRpData2 method, including the many that do nothing. The copies drift, make every new test longer, and make any interface change a chore across files. The tests should share one definition of these fixtures.

Right now the drawing tests define AddFix and AddData locally, along with TFakeRecords. The audit tests define their own AddData, which always makes an 'N' cell with six decimals and an allowNull flag, plus TMemRecords. The calc-order tests have yet another AddData. The three AddData bodies are nearly identical: create a cell through CellFactory, cast it to TDataCell, set type, length 20, decimals, name from GetCellNameByRowCol, field name equal to the name, then place it with PlaceCell. The drawing version also takes row and column spans. The fake record classes each derive from TMyInterfacedObject and IRpData2, pass false to the base constructor, and stub out Clear, GetOption, SetOption, SetDataset, Reserved18, IsOptionFlagSet, SeekCodeRow, Delete, AppendRow, InsertRow, Cancel, Post, Lock and Unlock with empty bodies or constant returns.

I'll move the cell helpers into a shared test header in the model namespace, model::test, as ReportCells.h. It gets AddFix and AddData with the drawing file's signatures, since that one is the most general: it has the default text, decimals and spans. I'll also add a TRecordsStub base in RecordsStub.h. It inherits TMyInterfacedObject with reference counting off and IRpData2, and it supplies the do-nothing overrides. Each fake then overrides only what it actually uses: navigation, field access, the ShTag pair and Seek. I keep GetFieldCount, IsShTagSet and SetShTag in the subclasses because TMemRecords gives them real behaviour. I could instead have pulled the fakes into a single shared class, but the two fakes hold different state and navigate differently, so a stub base class fits better.

The drawing file brings the shared helpers in with using-declarations, so its call sites stay unchanged. The calc-order file does the same for AddData. The audit file keeps its own AddData wrapper, because it takes a different parameter list (allowNull) and sets SetAllowNull. That wrapper now calls model::test::AddData with 'N' and 6 and returns the pointer it gets back. I have to make sure that name doesn't become ambiguous: the local overload takes a bool third parameter, the shared one takes a char. So the audit file should call the shared one fully qualified and not add a using-declaration for it.

Edge cases: the shared AddData has to return the placed cell pointer cast to TDataCell, the same as before, so callers that set formulas on it keep working. The stub has to keep reference counting disabled, because the tests put these fakes on the stack or manage them directly. Any IRpData2 method I leave out of the stub will show up as a compile error in the subclasses, which is a useful check.

No new behaviour needs testing. The point is that the existing drawing, audit and calc-order tests compile and pass unchanged, which shows the shared helpers produce the same cells and the stub defaults match the old empty overrides.